The data-driven test tables have become hard to read. The code formatter breaks adjacent string literals in each QTest::newRow chain onto separate, deeply indented lines, so a single row of test data sprawls over three or four lines. The rows should read as compact rows, ideally on one or two lines, with every test name and value left exactly as it is. Readable tables make it easier to review and extend test cases.

In the data function for the uninstall tests, each row streams the platform, the executable path, the appImage value and the trashed value. Wherever two plain string literals meet in the chain, the formatter puts each one on its own line, aligned under the end of the newRow call. The same pattern shows up in the other data tables, such as the browser command-line rows, the installed-app rows, the letter rows, the hostile-name rows and the create-refusal rows. The formatter's behaviour is not something I want to fight per file. The simplest fix is to stop having two bare literals side by side. I wrap one of them in QStringLiteral, usually the second QString column. The formatter then lays the chain out normally, and the row can break once after newRow if it runs long. QStringLiteral also matches the column type, which is QString.

The values must not change. QStringLiteral("") is still an empty string, so the rows that use an empty appImage keep that value. The same holds for "/relative" and "Tandrel.AppImage". Row names, column order and the mac and linux integers stay the same. I apply the same treatment to the sibling test files so the style is consistent. The existing tests are the check: every row should still pass unchanged, which shows the data reaches the test functions exactly as before.